The JSON parsing and serialising source does not follow the layout the rest of the codebase is moving to. Switch cases and short if/else chains are packed onto single lines, and one string constant is wrapped even though it fits within the wider line width used elsewhere. Neighbouring sources are being reflowed to the common style, and this file now stands out. Reviews and automated format checks then flag noise unrelated to any real change. I want the file brought into the shared style with no change at all to how JSON is parsed or written.

The parser's value dispatch, the `\u` hex-digit decoder, the escape handling in the string tokenizer, `kindName`, and the escape loop in `appendString` all use a compact style. Case labels carry their statement and `break` or `return` on the same line. The three-way range test in the hex loop is written as `if … else if … else` with each body on the condition's line. The `kBase64Alphabet` initializer, by contrast, is wrapped onto a continuation line. The other sources touched alongside this one show what the common style looks like: a wider column limit, and statements that fit on one line get joined. That style also puts every case body on its own lines and every if/else body on the line after its condition. This file has simply not been reflowed to match yet.

So the work is purely mechanical. Each `case` gets its label on one line and its statements indented beneath it. `default: fail("unknown escape")` becomes a label with the call below it. The hex-digit chain becomes four branches with indented bodies. The base64 constant joins onto a single line, which fits under the wider limit the neighbouring files now use. I'd rather get this result from the project's formatter than edit by hand, so the file matches what any format check expects and stays stable on the next run. Hand-tuning a few spots would likely just be undone.

The main risk with a reflow like this is an accidental change in meaning. I want to confirm the result token by token. Every case still ends in the same `return` or `break`, so no case falls through to the next. The `'u'` case keeps its braced block and its own `break`. The hex chain keeps its exact comparisons on `'0'`–`'9'`, `'a'`–`'f'` and `'A'`–`'F'`, the same offsets of 10, and the final `else fail(…)`. The `kindName` strings and the `return "?"` after the switch stay identical. The escape sequences written by `appendString` must keep every backslash. The alphabet literal must be byte-for-byte the same once joined, with nothing added or lost where the two lines meet.

Nothing else in this file needs to change, and no callers are affected, since no signatures or behaviour move. Other sources are being reformatted in the same sweep. At least one of them also carries a real change, splitting out the exchange-only part of the average-price divisor rule. Those are separate concerns, and I'll keep this file purely about layout.

The existing tests should pass unchanged, and that is the real check. If coverage is thin, a few cases are worth pinning down because they touch exactly the reflowed regions. One should parse `true`, `false`, `null`, objects and arrays through the dispatch switch. Another should check that each simple escape and `\u` with both lowercase and uppercase hex digits decode correctly. A third should make sure a non-hex digit still fails with "bad hex digit in \\u escape" and an unknown escape still fails with "unknown escape". It also helps to confirm that `kindName` returns the same names, article-prefixed except for "null". Finally, serialising a string containing quotes, backslashes and control characters should produce the same escaped output, and base64 encoding should round-trip through the unchanged alphabet.

Running the formatter a second time should produce no further changes. That confirms the file has settled into the shared style.